The picture loader looks at a file, then opens it again by name to decode it, and reads JPEG frame data by name a third time. This causes two problems. A file whose name starts with ':' is not read as that file, and the file can change between the check and the read.

Callers also need more than a decoded picture:
- a pixel limit they can set, with an error that names the limit and how to raise it (`--max-pixels N`);
- a way to learn a picture's size and format without decoding it;
- a warning when a file loads but its data looks damaged;
- a decoder that runs out of memory reported as out of memory, not as a corrupt file.

Today `LoadPicture` starts with `CheckFile`. That uses std::filesystem to report a missing path, a directory, a non-regular file, an unreadable file or an empty one, and reads the first 128 bytes through an ifstream. After that, the loader hands the path to `QImageReader` as a file name. For JPEG it also calls `ReadJpegFrame(path)`, which opens the file by name once more to compare the file size with `SmallestHuffmanJpegBytes`. So one load opens the same name up to three times. What Qt decodes is not tied to what was checked. Qt also treats a name beginning with ':' as something other than a plain file. I want one opened file that every step reads through. Qt gets a `QFile` opened on that descriptor, with `DontCloseHandle`, and never gets the name.

I could add a size-only entry point beside `LoadPicture` that copies the header logic. That would drift, so I am splitting the work into two steps in a local class. The constructor opens the file, reads the head, runs the BMP checks, and sets up the reader. It then reads the header size and checks the limits. The second step, decode, does the pixel work. A full load runs both steps. Reading the size runs only the first, so a hostile header is refused the same way in both. The opening, the precise failure reasons and reads at an offset move into a separate file abstraction. Its behaviour still needs a look to make sure the old reasons (missing, directory, not a regular file, unreadable, empty) survive. The JPEG byte-count check becomes a general check of the data against the header, which can also produce a warning. I still need to confirm it keeps the old truncated-JPEG refusal.

The pixel limit goes into one `CheckLimits` helper, and every place that called `FitsBuffer` uses it instead. These are the BMP header, the reader's header size, the loader's own header reading, and the decoded image. The helper skips negative sides and multiplies in 64-bit unsigned arithmetic, so the product cannot wrap. Its message gives the width, the height, the product and the limit, and says the limit can be raised with `retinex --max-pixels N`. The old `TooLargeReason` stays for the buffer bound. A caller-supplied size callback runs after the limits are checked. That makes the cast to int32 there sound, assuming `FitsBuffer` bounds the sides as it does today.

There are several edge cases:
- When Qt reports no valid header size but the loader's own reading finds one, that size becomes the known width and height. A quarter turn from the EXIF orientation swaps it.
- When the loader finds no size of its own but Qt has one, a generic data check still runs against Qt's size.
- The head grows to 4096 bytes for the deeper checks. `KnownFormatName` still only looks at the first 128 bytes, so its behaviour stays the same.
- If a decode fails and the error text mentions memory, or a 32-bit image of the header size cannot be allocated, the failure becomes `OutOfMemory` rather than `Corrupt`.

The result type changes, so there is now a result that carries the picture and a warning. The old single-argument `LoadPicture` stays as a thin wrapper, so current callers keep compiling. The header and the callers that want warnings or limits have to change with it. The header path, the options and the result fields need matching declarations.

The tests should cover these things:
- A table of bad inputs, where each row is either refused with a one-line message that starts with the path, or loads with its warning naming the file.
- Hostile headers refused by reading the size alone.
- A lowered limit refusing a 300x200 PNG as `TooLarge` and naming the limit.
- A file whose name starts with ':' loading as itself.

The existing TIFF case also has to depend on whether a TIFF reader plugin is present.